When a bar of pill buttons runs out of horizontal space, each pill still insists on its full label, so it gets clipped or pushes past the bar's edge. The bar needs a way to cap how much of a pill's text shows, eliding the end. Without a cap, the label shows whole as it does today.

Today a PillButton has a label, an optional chevron and an optional symbol with its own frame width. Its sizeHint and minimumSizeHint probably come from the full text, so a crowded bar has nothing to shrink. I want the owning bar to set a width cap on the text. I'll hold it as an optional int next to m_symbolFrame, default empty, meaning no limit, so every existing pill behaves the same. A textLimit getter and setTextLimit setter fit the pattern of symbol/setSymbol. I'll also add shownLabel, which returns the label elided at its end to fit the limit, so painting, the size hints and tests all read from one source.

I chose this over having the bar elide the label and write it back with setText, because that would lose the full text the pill needs when room comes back. In the .cpp, setTextLimit should do nothing when the value is unchanged, otherwise call updateGeometry and update. Paint and both size hints have to use shownLabel. Edge cases are a limit of zero or less, and a limit wider than the text, which must leave the text unchanged. Tests should check that no limit returns the full text, that a tight limit elides at the end and the sizeHint shrinks, and that clearing the limit brings the full label back.